The translator writes Oracle SQL only as SQLite. We want the same engine to run against a PostgreSQL server too, as README.md describes under "PostgreSQL". The same Oracle text should become PostgreSQL's own forms, with the same Oracle behaviour. That covers binds, Oracle's `||` rules for NULL, and conversions of binds and literals going into NUMBER/DATE columns. It also covers stored routine names and the password given in SET ROLE. Statements the engine refuses should still be refused before any database sees them, with the same ORA-01031 and ORA-00900 errors on either backend.

Today the translator has one target. Binds come out as ":NAME", concatenation operands are wrapped in ifnull(…, ''), and divisors go through ORA_DIVISOR, because SQLite gives NULL where Oracle raises ORA-01476. Routines become a flat SQL function name through SqlFunctionName. RefuseKind lives privately in the SQLite connection code, so a second backend cannot reach it. PostgreSQL needs positional "$n" binds, its own function names in the routine's schema, and str/converter helpers under an "ora." schema. It already fails division by zero on its own (22012).

I'll add a Dialect to TranslateContext that defaults to Sqlite, so current callers stay unchanged and one Pass branches on pg(). I won't write a second translator, because the token passes (marks, wraps, operand bounds) are the same and only the emitted text differs. For binds under PostgreSQL, "$n" counts names in order of first occurrence in Translation::params. A repeated :P therefore reuses $1, since bind names compare in capitals. A routine body can't use "$n" for its own parameters, so I'll add an optional bindText callback that a body can set to give the parameter's text instead.

Other pieces follow from the same change. PgFunctionName produces "tarbo.pkg_tarbo__get_empresa" next to SqlFunctionName. OraQuotedName formats error messages from either name form. Translation gets roleName, rolePassword and rolePasswordBind, so a backend can handle SET ROLE itself. RefuseKind moves to this header and the translator so both connections share it. The SQLite connection becomes a BackendConnection, and its inline RefuseKind goes away.

A PostgreSQL test should fix these outputs. Routine calls get "()" and "from ora.dual". Binds come out as $1/$2 with a repeat reusing $1. Concatenation gets the coalesce(ora.str(…), '') wrapping. Division skips ORA_DIVISOR. decode and nvl2 use CASE forms. to_char, sysdate and user go to ora.* functions. The clausula_in table moves to pg_temp, a subquery gets an alias, minus becomes EXCEPT, and number and rowid map to numeric and ctid::text. INSERT converters become ora.txt2num and ora.txt2date. A block should give SELECT calls with "()", SET ROLE should capture the role and its password bind, and "drop table" should still throw through RefuseKind.